During a batch conversion of thousands of files, the progress list is slowed by how it keeps its view informed. Each appended line and each line whose text changes is reported to the list view at once, so the view hears of changes far more often than it is painted. That notification cost outweighs the changes themselves. The list should only bring the view up to date about as often as the window is painted, and always before a paint, a message box or user input. The user should never see it lag.

Right now ProgressModel::Append wraps each push_back in beginInsertRows/endInsertRows, and Set emits dataChanged for its single row every time. During a batch this means one view notification per file event. The form already throttles selection in the same way: SelectProgress records selection_due_ and only calls CatchUpSelection once per kFrameMs. Paints, pumps, message boxes and the queued call in SetWindowEnabled all catch up first. The model should follow the same rhythm instead of inventing its own timer.

So the model will keep a count shown_ of rows the views know about. Append only stores the string. Set stores it, and if the row is already shown, it widens a single dirty range [changed_from_, changed_to_). A row past shown_ needs nothing, because it will arrive as an inserted row anyway. Publish emits one dataChanged for the range and one insert covering shown_ through the end. Unpublished reports whether either is pending. rowCount and data have to bound by shown_, not items_.size(); otherwise the view could see rows it was never told about. Clear resets all three counters inside its reset. One merged range can over-report rows that did not change in between, but one signal is cheaper than many, and the refresh is harmless.

On the form side, I rename CatchUpSelection to CatchUp and have it call Publish before applying the selection, so the selected row exists in the view first. SetWindowEnabled must also queue a catch-up when only the list is unpublished. The test should check that the view's rowCount and displayed text are right after SelectProgress, not straight after SetProgressItem, since the view may legitimately be behind until then.